When the remote control picks a file-based test signal (waveform or ASCII) and no readable file is set, the setup window opens a file dialog. No one is at the screen to answer it, so the remote command stalls. Remote selection should switch the signal type without asking. A local click should still prompt for a file.

Today MeasSig_Click validates the index, stores it in General::SignalType, checks the matching radio button with signals blocked, and calls UpdateSignalSource. For types 2 and 3, UpdateSignalSource reads the path from FileName. If the path is empty or not a regular file, it calls LoadSignalFile, which probably opens a dialog. That is right for a user clicking, but the same entry point is probably used by the remote path. There, the dialog waits on a person who isn't there.

I'll give both MeasSig_Click and UpdateSignalSource a mayAsk parameter that defaults to true and pass it through. Existing callers, including Update and the button handler, then keep prompting. Only the remote caller passes false, and I still need to look at where it calls in. With false, the label and enable state still update and SignalFileInfo still runs. The file check just skips the dialog. I chose a parameter over a global "remote active" flag so the decision stays local to each call. Tests should pin down two things: with mayAsk false and an empty or missing path, LoadSignalFile is not reached; with the default, it still is.